Several journey tests need saves that leave each file where it lies under its own name. Each one arranges this by hand, clearing the working-folder bookmark and turning off Plex files, with its own wording. The setup should be written once and shared, so the tests agree and stay in step.

Right now the changed-elsewhere test, the tagged-elsewhere fixture and the image-select fixture each call platform::Settings::shared().remove("WorkingDirectoryBookmark") and set("WritePLEXFiles", false) themselves. Each has its own comment about why files keep their names. That is why each of these files includes platform/settings.h. If the meaning of "save in place" ever needs another setting, every copy would have to be found and changed by hand. I'll add a protected helper on Journey, saveWhereTheFilesLie(), declared in its header with a comment saying what it guarantees. Journey's source then becomes the only place that includes the settings header for this.

In this test I replace the two calls with the helper. I keep a shorter comment giving the reason that matters here: six movies with one title would take each other's names in a working folder. The settings include goes. The tagged-elsewhere fixture loses its SetUp override and calls the helper at the start of its test body. That override probably existed only for these two calls, but any other test in that fixture now runs without them, so it needs a check. Behaviour should be the same as before. The existing tests that check files keep their names cover this, and no new assertion is needed.